The sources are formatted inconsistently with the style the project wants to keep. Trailing `// namespace` comments have two spaces before them. Long expressions start continuation lines with `+`, `&&` or `!=` instead of ending the previous line with them. Constructor initializer lists use leading commas, one per line. Short `switch` cases are squeezed onto single lines. Lines wrap earlier than they need to. Includes are not strictly sorted. The files should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code compiles and behaves correctly; the problem is purely layout. In the toolbar file, the `Boton` enum is spread over three lines, and the four `Estados` tables are hand-aligned into columns under a header comment. The `BarraFiles` constructor lists `QWidget(padre)`, `iman1_` and `BotonActivo_` with leading commas. The `switch` in `Accion` puts statements like `NuevaEntrada(); Evento(EventoBarra::NuevaEntrada); break;` on the case line. The `MsgBox` comparison in `Borrar` and the `esClic` condition in `eventFilter` break before `!=` and `&&`. The other files share the same habits: operators at the start of wrapped string concatenations, two spaces before trailing comments, and `QSqlError` included ahead of `QSqlDriver`.

I want a single mechanical style: a wider line limit, binary operators left at the end of the broken line, one space before trailing comments, initializers packed onto the constructor line when they fit, each case statement on its own line, and includes sorted. I'll get there by running the formatter over every source file rather than hand-editing. Hand edits would drift again, while a tool pass is reproducible and can be rerun on any new code.

One cost I see is the `Estados` tables. Today their columns line up under the `Nueva Abrir Guard ...` comment, which makes it easy to read which button is enabled in which state. After formatting, the rows collapse to single-space separation, and the header comment no longer sits over its values. I could fence that block off from the formatter. I prefer to keep the whole file under the tool, though, and the comment still names the order of the nine entries. By contrast, the `kAyudas` initializer ends up aligned in two columns by the formatter itself, which reads fine.

The edge cases are about keeping meaning identical. Re-wrapping the split string literal in `ObraCambiada` must keep its two adjacent literal pieces exactly as they are, because the text joins them. The same goes for the long message passed to `ObraCambiada` in `Modificar_Registro`. Moving `QSqlDriver` above `QSqlError` changes include order. That is harmless only if neither header depends on the other being first, which I'll confirm by building. The trailing comments on the `EventoBarra` enum values get realigned, but the values themselves (0, 1, 2, 3, 4, 9, 10, 11, 99) must stay untouched because hosts react to those codes.

Nothing beyond whitespace, line breaks and include order should change anywhere. Every file in the project probably needs the same pass so the style is uniform. That includes the remaining parts of the schema-reading file and any file not yet touched, which still need a look. The formatter settings should live in the repository so everyone produces the same output.

For verification, the build must succeed with no new warnings, and the existing behaviour around the toolbar buttons, saving and deleting should be unaffected. Those paths can be exercised as before. What pins the change down is a formatter check in dry-run mode over all sources that reports no differences. That guards against future hand-formatting sneaking back in.